The service benchmark can only run the daemon binary from the same build it was compiled with. That makes it hard to compare two builds of the daemon, for example before and after a change, under exactly the same load. Users should be able to point the benchmark at another daemon executable through an environment variable, LEDRA_BENCH_SERVICE, and fall back to the built-in daemon when it is not set.

Right now `Demonio` forks and, in the child, builds an argv whose first element is the compile-time `LEDRA_SERVICE_BIN`. It then calls `execv(LEDRA_SERVICE_BIN, ...)` with `--config /nonexistent.ini`, `--bind 127.0.0.1`, the port, and any extra arguments. The path is baked in, so timing another build means rebuilding the benchmark against it. An environment variable is the least intrusive knob. The usage line already takes `--scenario`, `--sessions` and `--requests`, and a new CLI flag would have to be threaded from argument parsing down into the struct. `getenv` works right there in the child after fork, with no plumbing.

I read `LEDRA_BENCH_SERVICE` in the child and treat an empty value like an unset one, so the check is `otro && *otro`. Both argv[0] and the `execv` path use the same resulting string. If the path is wrong, `execv` fails and the child exits with 127, as it does today. The existing readiness loop then handles the daemon that never comes up. The other daemon has to accept the same flags, and that is on whoever supplies it. I also document the variable in the header comment next to the usage line, and I put the `<sstream>` include back in sorted order. To test it, pointing the variable at the normal binary should behave the same as leaving it unset, and a bogus path should make the run fail cleanly rather than hang.